On the order-by-probability screen, the percentage boxes do not sit under the column labels of the header above them; the header spaces its columns nine characters apart and nothing sizes the boxes to match. The random-generator screen lines its boxes up only because it assumes a particular font and a fixed four-pixel gap between columns. If the header's font or the grid's spacing changes, the boxes drift out from under their labels. Both screens should have every box column sit under its header label, using the header's real font and the grid's real spacing.

Today FrmGeneradorAleatorias measures twelve spaces in FuenteFija(), subtracts its own kSeparacionColumnas of 4, and passes that pixel width to BloquePorcentajesQt::AnchoCajas. It also sets the same hardcoded 4 as the horizontal spacing of its second grid, the generated-percentages table. The width calculation assumes two things the screen does not control: that the block's header is drawn in FuenteFija(), and that the block's grid uses a 4-pixel gap. FrmOrdenarProbabilidad never calls AnchoCajas, so its boxes keep whatever default width they have under a header whose columns are nine characters apart.

Only the block knows its header label and its grid, so the calculation belongs there. I am replacing AnchoCajas with AjustarCajasACabecera(caracteres). It measures that many spaces in cabecera_->font(), subtracts rejilla_->horizontalSpacing(), sets every box to that fixed width, and returns the width. Leaving each screen to repeat the font-metric arithmetic would keep the duplicated guesses that caused the problem. The generator screen calls the new function with its twelve characters and keeps the returned value as anchoCaja, since the generated table probably sizes its own boxes from it. That table's grid now copies bloque_->Rejilla()->horizontalSpacing() rather than a constant, so the two tables stay aligned. The ordering screen calls the function with nine characters. The block's source file now includes QFontMetrics.

One edge case needs a check: horizontalSpacing() can come back negative when no spacing has been set explicitly. I need to confirm that the block sets its spacing, or the width would grow instead of shrink. The header also has to use a fixed-pitch font, or counting spaces means nothing. A test should check that each box's width equals the header font's advance for N spaces minus the grid spacing, on both screens. It should also check that the generated grid's spacing equals the block's.